The window works out what to repaint in one place and the screen-reader labels work out what to announce in another, each keeping its own record of how the controls looked before. The two records can fall out of step, so a repaint and the spoken news may disagree about what changed after one input. I want a single record of how the painted controls looked after each input, feeding both the repaint and the announcements. Window states should also be a proper named type rather than bare integers.

Today FormWindow keeps two WindowDamage objects, one for the window's paint order and one for the settings panel's. syncWidgets ends by taking the window damage, and syncSettingsWidgets takes the panel damage, but only while Frame1 is visible. Separately, deliver calls accessibleLabels_.tell() with no arguments, and AccessibleLabels compares against its own watcher to decide what to say. That gives three snapshots of the same controls, taken at different points. Nothing ensures they agree.

I'll replace them with one FormLook member, look_, built from the form. deliver syncs the widgets, takes the look's changes once, repaints from them, and passes the same changes to tell(). repaintChanges turns the window part into damage for the window. It turns the panel part into damage for frame1_, and only when the panel exists and Frame1 is visible. Because syncSettingsWidgets has already called setVisible by then, a panel that is just appearing still paints whole. A hidden panel's captions are never measured, which keeps the existing comment true. syncWidgets then stops repainting. I need to check whether anything else calls it and relied on that repaint. The header loses its WindowDamage include and members and gains the control_look include. AccessibleLabels has to accept the changes instead of keeping a watcher.

While in noteWindowState I'll switch from int and the Form1 constants to FormWindowState, and fix callers such as the minimized-window test. Tests should check that one input that changes a caption both repaints its rectangle and is announced. They should also check that panel captions changed while the panel is hidden cause no panel repaint.